Several CLI and input-limit test files have lines wider than the project's line-length limit: long EXPECT assertions, a function signature, and packed initializer tables. They should be reflowed to fit so the formatter reports these sources as clean and later edits do not carry unrelated reformatting noise. What the tests check must not change.

In this render test file, three spots run past the width limit. In DegenerateCameraWarningNamesItsCause, the rfind check on the degenerate-camera warning ends with its streamed result.err on the same line. In IsDrawnAsPointsWithoutAModeAndWarnedAboutWithOne, the two find calls for the point-set messages are too long. The sibling test files have the same kind of overruns, so the whole set should go through the formatter at once rather than being fixed by hand in one file. That keeps the results exactly as the formatter would produce them, which is probably clang-format with a narrower column setting; that setting still needs a look.

The fix is layout only. Where the streamed operand is what overflows, it moves to a continuation line. Where the find call itself is too long, EXPECT_NE breaks right after its open parenthesis and puts its arguments on the next lines. Initializer tables get one entry per line, or aligned columns. The string literals must stay byte-for-byte the same, since the tests match message text such as "warning: the camera is degenerate: ". No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.